Re-encoded sound is laid out by its frame times only when the load saw its rate change or its frames overlap. A rate change between the points the load read, or where its reads failed, still gives overlapping packets that decoders refuse. Every re-encoded sound should be laid out, while copied sound stays untouched.

Today `soundTiming` returns "aresample=async=1:min_hard_comp=0.01" only when `soundRateChanges` is true or the chosen sound `overlaps`; otherwise it returns nothing. The load only sees what it read, so a change it missed slips through unfiltered. I'll have it return the filter for every sound. A copied encoder takes no filters, so `addAudio` must skip the timing filter there, and skip the start padding too. For the start padding, the picture-clock-plus-`soundFromStart` chain is safe only when the rate was measured plain. That rules out a seen rate change and unknown sound rates (`SoundRatesUnknown`), and it needs a non-empty picture clock. Otherwise I fall back to "-async 1 -adrift_threshold 0.01", which pads in the first filters only.

In this end-to-end test, the PCM-into-MPEG expectation must now carry the layout filter. It sits after "aresample=async=1:first_pts=0" and before "asetnsamples=n=80:p=0", all still under a single "-af". The command-line unit expectations elsewhere need the same filter added.